The shared per-session state type is still called ZN8P_INC, and every holder of it names its member `inc`. Neither name tells a reader what the object is. It is the communication and display state that one session shares among the link check, the settings store, the register map, the monitor view, the CLI session and the test benches. The type and the member everywhere should carry a name that says they hold shared session state. Behaviour must stay exactly as it is. New readers waste time on the cryptic name, and it leaks into every constructor and test.

Today the shared state type is ZN8P_INC, from base/ZN8P_INC.h. CoreSession exposes it as `core.inc`. The bench test session keeps a `ZN8P_INC &inc` alias to it. BenchView holds a `ZN8P_INC *inc` that refreshMonitor dereferences for TrackAutoManualChange and SelectDispItem. The bench constructor fills the protocol, speed, data bits and parity texts on `inc` and runs RegisterMap::fillRegisterTable and fillVendorItemTable against it. The ComLink factory lambda reads speed, data bits and parity from it when it builds the port. LinkCheck, CliSession and SettingsStore all take the same object by reference under the name `inc` or `m_inc`. The problem is only the naming.

I am renaming the type to SessionState, in base/SessionState.h, and the members to `shared` and `m_shared`. I am not keeping a typedef alias for the old name. An alias would let the old spelling linger in new code, and every use is inside this project, so a clean rename across all files is cheap. The rename has to reach every site in one go: CoreSession's member, LinkCheck's constructor and fields, CliSession, the SettingsStore tests, the bench session here, and any other file that includes the old header. The field names on the struct (speedText, commActive, stationAddress and so on) stay as they are. Changing those too would widen the change with no gain in clarity now.

One detail in the bench session needs care. The `shared` reference is bound to `core.shared` and is declared after `core`. The factory lambda captures `this` and reads `shared` only when the lambda is called, later, so the declaration order keeps working just as it does with `inc`. No behaviour changes. The existing bench and SettingsStore tests should pass unchanged apart from the spelling, and a clean build with no remaining reference to ZN8P_INC confirms that the rename reached everything.